The game's rules cannot run or be tested without real widgets, dialogs and sound. Guessing, scoring, the winner prompts and the reveal at the end of a lost word all reach straight into the board, the main window, the message boxes and the WAV player. Every pause also spins a nested event loop, so clicks and commands land in the middle of half-finished guesses. I want the rules to depend only on Qt Core, with the desktop side behind a narrow interface and the pauses running from the main event loop. The game should still behave the same for players, and its tests should run on a controllable clock.

Right now `guess` runs inside `ErrorScope::run` and calls `present`, then `handleEvents(word)`, then `PlayWAV`, all in sequence. `handleEvents` pumps events in a nested loop, and the ticket is checked afterwards. `wrongGuess`, `loseWord`, `scoreCompletedWord`, `announceWinner` and `anzeigen` follow the same pattern. `Pause` blocks in `waitUntil` until the phase leaves `WaitingForNext`. `announceWinner` builds its texts from `board_.shownName` and `language::text` and shows two `services::dialogs()` boxes parented to `window_`. The accent table sits in an anonymous namespace in this file. So the file pulls in board, dialogs, services and sound, and any test needs a full widget fixture.

The root cause is that pausing means re-entering the event loop, and the rules talk to concrete UI objects. I'll make the pausing functions `QCoro::Task`s that `co_await` `pauses_.Verzoegerung` and `pauses_.hold`. Everything the desktop does will go through `host_`: `playSound`, `announceWinner`, `askOnceAgain` and `restartMusic`. The constructor will take the host instead of board and window. A `ticket()` still guards every resume. The `handleEvents` calls go away, because with no nested loop nothing can change between two synchronous steps. The one thing I considered was keeping the blocking style and just injecting the host. That would fix testability but keep the re-entrancy, and tests would still need to pump real time. Coroutines with a pause object let tests drive a test clock.

The queueing of clicks during a guess needs care. Before, `imgAlpha_click` saved the outer `guessRunningFor_` and restored it, because the whole chain was on the stack. Now the click starts `guessInTurn` and returns at the first await. `guessInTurn` sets the generation, awaits each guess, drains `pendingGuesses_` while the word is current, and resets the marker only if it still holds its own generation. A new word may have set a newer one in the meantime. Because `Ticket` values now outlive the caller's frame, the coroutines take them by value, not by const reference.

`Pause` changes shape. Only setting the phase and presenting it stay inside `ErrorScope::run`. The wait itself is `co_await pauses_.hold(closingTicket())`, so Next word and `handOver` have to call `pauses_.release()`. Stopping has to resume everything, hence `stop()` setting `stopped_` and calling `resumeAll`, with the destructor calling `stop()`. The error scope for coroutine bodies needs a pausing variant, `runPausing`, and sound calls other than the one in `anzeigen` go through `scope.attempt` so that a failing sound is handled on its own. `wrongGuess` can now return `true` plainly, since the word can only have changed at the awaited pause. `announceWinner` returns `true` after `zurueck`, with no second ticket check.

Other files go along with this. Setup and the commands switch to the host for the busy cursor, the empty-vocabulary report, `wordFits` and the confirmation questions. `growPicture` becomes a task. `StartGame` sets `GameStarted` before `handOver`, so that a language switch during the first word's setup asks. The accent lookup moves to `lettersheet::accentCell` so other code can share it. I'll add `keyReveals` as a small query on top of it, probably for the view or tests.

Tests should move to a Core-only game with a fake host and the test clock. They should check that a key clicked during a guess's sound pause is guessed afterwards, in order, and dropped if the word changes. Next word should release `Pause`, and `stop` should wake every waiter without dealing a new word. The losing count should end the word and reveal it when `Anzeige` is 1. A win should ask through the host, close on No and start over on Yes.